The invalid-PNG rejection test has grown into one long table that mixes two kinds of failure: files whose structure or header is wrong (bad signature, unknown critical chunk, missing PLTE for a palette image, headers claiming huge pictures) and files that are well formed but have damaged contents (bad filter bytes, broken deflate stream or checksum, CRC mismatches, misplaced or missized chunks, oversized image data). When a row fails, the report does not show which kind broke. I want the damaged-data cases reported as their own test group, with the same checks and the same expected messages as today.

Today rejectsInvalidFile_data builds every rejection case in one table with two columns, the file bytes and the expected reason. The reason is usually spng_strerror for a library error code, and in one case it is our own message about image data being larger than an image of its size can need. rejectsInvalidFile loads each byte array and checks that the expected reason is reported. It also checks that the object keeps its previous bitmap, width and height. The table's rows fall into two groups: header and structure problems, and problems found while reading chunk contents and pixel data. Only the grouping is unclear. The checks themselves are fine.

I am moving the content-damage rows into their own data-driven test. These are the two filter-type rows, the non-deflate method and wrong checksum rows, the image data in two runs separated by a tEXt chunk, the one-byte-over-the-limit row built from PngImage::mostImageDataBytes, the chunk length over 2^31 - 1, the IEND CRC, the IEND with data, the second header, and the four PLTE rows. The rows for an unknown critical chunk, a palette image without PLTE and the huge-header claims stay where they are. I keep every row name and expected reason unchanged, so nothing about what is asserted shifts.

For the test body I do not want a second copy of the load-and-compare logic. The simplest route is for the new slot to call rejectsInvalidFile() directly. QFETCH resolves against the data of the currently running test, so this works as long as the new data function declares the same column names and types, a QByteArray "bytes" and a QString "reason". The alternative is to pull the body into a shared private helper. That is cleaner in principle but touches more code for no change in behaviour. Calling the slot keeps both tests provably identical in what they check.

The moved rows depend on locals from the old data function: the library lambda, the withCrcBroken lambda that flips the last CRC byte with 0x5A, the 13 by 11 truecolour picture, its ihdr, its compressed scanlines, idat and iend. Those lambdas are local, so I redefine them in the new data function and build the same picture and chunks there. In the old function, picture, ihdr, idat and iend probably remain in use by the rows that stay. I still need to check whether withCrcBroken, compressed or the palette helpers become unused there, because an unused local lambda or variable would raise a compiler warning and should then be dropped.

The new pair of slots must also be declared under private slots next to rejectsInvalidFile, or QTest will not run them. I place them right after it so the report order stays logical. One edge case is the oversized-data row. It computes the padding as most + 1 - compressed.size() from the same scanline size, so it must use the identical picture and header to land exactly one byte past the limit. Rebuilding the picture with the same pattern arguments preserves that.

What the tests should pin down is unchanged. Every damaged-data row is rejected with exactly the listed reason. A failed load leaves the previous bitmap and dimensions intact. The remaining structural rows still pass under the original test name. A quick run should show both test names and the same total row count as before the split.